The data tool's playfield summary lists each spline's nubs, stored points, baked points and items. It does not show whether the stored spline is closed, meaning whether its first and last nubs coincide before the loader merges them. Each spline entry should also report that distance, rounded to hundredths, so that odd or open loops can be spotted from the summary.

At present, ReadRawFacts pulls only the ceiling-layer flag and the per-spline stored point counts from the raw data file. SummarisePlayfieldFile then writes those beside the loaded gSplineTable values. Once the loader has processed the nubs, what the file held at the ends is gone. So the gap has to come from the raw SpNb resources. For spline i I look up resource id 1000+i and read the first and last 8-byte entries as big-endian float pairs. The gap is the hypot of their differences. I add a small BigEndianFloat helper using memcpy and store a per-spline double in splineEndGaps.

Edge cases: a missing nub resource, or one under 16 bytes, gives 0. The loop is bounded by storedSplinePoints.size(), so spline indices stay aligned with the points data. I call in.clear() before seeking in case an earlier read left the stream failed. In the JSON, endGap goes after items and is rounded to two decimals, so the output stays stable. The existing test's splineList expectation needs "endGap":5 for the fixture's single spline. The info-on-side-file equality check should probably still hold.